The screen window's modified mark skips its update whenever any mouse button is held anywhere in the application, not just during a drag on the design surface. It should defer only while the stage itself is dragging, so the mark stays current otherwise.

Right now the zero-interval m_modifiedCheck timer calls updateModifiedMark only when QGuiApplication::mouseButtons() reports no button. That is a global check. A button held on a toolbar, a property editor, a scrollbar or another window also suppresses the update, and since only the end of a stage drag triggers a recheck, a change made while some unrelated button is down can leave the mark stale. What the comment really intends is "not on every move of a drag", and the stage knows that itself. So I'm asking TDsnStage through a small dragging() accessor that is true while m_drag is not Drag::None. That covers a drag, a rubber band, or a plain press on the surface. The QGuiApplication include then goes away.

This relies on the stage emitting objectChanged, or otherwise prompting another check, once m_drag returns to None. That probably happens already, but it still needs a look. A test should pin two things. A change made while a button is pressed outside the stage updates the mark. A change made in the middle of a stage drag updates it only after release.